When a stream goes silent and the caller flags a restart, but the sequence count simply carried on, the stream state should not treat it as a new count. It should keep the existing epochs, so packets buffered before the silence still map to the right receive times.

Right now a restart hint passed to StreamState::accept after a pause is probably taken at face value. It opens a fresh epoch even when the incoming count is a normal forward step from the last one. That re-bases the timeline, so received_micros for packets queued before the silence would be computed against the wrong epoch. The earlier checks in this test already set the rule for a real restart: a fall of more than half the range counts as a new count, and exactly half is a late packet. I want the restart flag to defer to that same rule instead of overriding it. A continuing count stays in the current epoch. Only a genuine large fall, or whatever the silence rule really demands, starts a new one.

The test should use a count that wraps just before the silence, so the epoch bookkeeping is not trivial. Then packet 3 is accepted with restart set. The epoch list should stay at two entries, probably the first one plus the wrap, so the restart adds none. Packet 2 should still report its own arrival, 5'000'600. Packet 1, buffered before the wrap, should still resolve through the unwrapped count to 5'000'088, which is 512 ticks before packet 2.